The FFT engine plans every transform with FFTW_ESTIMATE. The convolution's inner loop therefore runs on guessed plans, even though measured wisdom could be shipped with the build and give faster plans at no cost at startup. Each engine of a given size should get the same measured plan whenever one applies. The build should still fall back to estimation where no measured plan fits. A test should catch it when the wisdom and the engines' problems drift apart.

The end of each overlap-save frame also takes two passes over the spectra: a final multiply-accumulate, then the scaled inverse. These should become a single pass that gives bit-identical results.

Right now FFTEngineInternal's constructor calls fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d with FFTW_ESTIMATE, holding the planner mutex. Measuring at runtime is not an option, because construction happens on the message thread and measurement would stall it. Measuring also varies from run to run. Wisdom produced at build time avoids both problems. I plan to import a built-in wisdom string once per process, before the first plan, while the planner mutex is held. Then I ask for FFTW_WISDOM_ONLY | FFTW_MEASURE and fall back to FFTW_ESTIMATE when that returns null. Importing once means every engine of one size gets the same plan for the whole life of the process. Estimation is still the fallback, so nothing ever measures at runtime.

The weak spot is silent fallback. If the layout, in-place versus out-of-place choice, alignment or set of sizes changes on one side only, the wisdom stops matching and everything quietly reverts to estimated plans. So the engine will record a measuredPlans flag. It is set true before planning, and the helper clears it if either plan needed the estimate. I'll add a test that builds engines for every size from 2^4 to 2^15 and expects the flag set for each one. That test is the guard against drift.

The second part is the end of a frame in finishFrame. Today it calls multiplyAccumulate over the newest spectrum and partition 0. Then it calls inverseTransformScaled with clearInput set to true. runInverse reads the accumulator while interleaving it into the work array, and zeroes it along the way. That is two sweeps over the accumulator where one would do. I'll replace inverseTransformScaled with inverseTransformOfSumScaled(engine, acc, a, b, samples, count, scale). It forms acc + a * b bin by bin while it interleaves, zeroes acc, runs the inverse plan, and writes count samples, each multiplied by scale.

The sum has to match multiplyAccumulate exactly. That means the same rounding order: each product rounded, then the difference or sum, then the accumulation. Bin 0 needs the same special handling of its real DC and Nyquist parts. Otherwise output drifts from the two-step path. Once that works, runInverse no longer needs its clearInput template parameter. It can take const pointers, and inverseTransform can drop its const_cast.

accumulateOlder can also hoist the partition base pointers out of its loop and return early when count is not positive. I'll check that the header comment and the remaining callers agree.

The existing inverse test should change so it pins this down. It builds a noise accumulator and b, and computes the expected output as multiplyAccumulate followed by inverseTransform. The new function's first n/2 samples must equal expected × 0.125 bit for bit. Nothing may be written past count. s and b must be left untouched, and acc must end up all zeros.